The widgets only build against Qt 6 because they rely on Qt 6–only mouse-position accessors and the Qt 6 enter-event type. We want the same code to compile and behave identically on Qt 5, so the app can be built on systems that still ship Qt 5.

Today FloatingButton reads the pointer with event->globalPosition().toPoint() both when a drag starts and while it moves, and it overrides enterEvent with a QEnterEvent* parameter. NameBoard and PictureButton use event->position().toPoint(). None of these exist in Qt 5, which offers globalPos()/pos() and declares enterEvent(QEvent*). Scattering version #ifs through every handler would be noisy. I'd rather add two small shared helpers, one for the global point and one for the local point, plus an EnterEvent alias that resolves to the right type per version. Then the override signature in the header and in the .cpp stay in step.

There is a second Qt 5 snag in NameBoard. Its QList::indexOf takes the element type, so a bare QWidget* from childAt probably won't convert. A qobject_cast to FittedText* fixes that. A child that isn't a FittedText becomes null and yields -1, so the existing early return still handles it. Tests on both versions should cover three things: the drag offset keeps the button under the cursor, hovering raises the opacity, and clicks inside and outside the rect behave correctly on PictureButton and NameBoard.